Some test and source files no longer follow the project's formatting style. Several statements run past the column limit. In the scan-finds test, the header it exercises sits among the other project includes instead of first. In another test, the standard includes are out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. These files, the scan-finds test among them, should be brought into line with the configured style. Behaviour must not change at all: no test logic, expectations or messages.

The scan-finds test exercises the code declared in app/scan_finds.h. Today that include sits in the middle of the alphabetised project includes, after app/node_records.h. The usual convention, and probably what the formatter's include categories expect, is that a file's own subject header comes first, in a block of its own. That ordering also shows early if the header is not self-contained. So I move app/scan_finds.h to the top and leave a blank line before the standard library block. The rest of the include list keeps its order.

Past the includes, the file has several statements that are longer than the configured column limit. These are the sibling-walking for loop in FindNames, and the longName initialiser that digs the node index out of command->Item[1]. There is also the initializer list of FAT folder finds, the counting loop over store->Tree.Root, and the Settings::WriteBool call on CoreGenericScanUseNewMultithreadedEngine. Finally there is the EXPECT_NE that looks up "tiny.txt" or "readme.txt" in Form1->Files. None of these is wrong in meaning; they are simply wider than the style permits. I wrap them the way the formatter would. Loop headers break after the condition, and assignments break after the equals sign. Brace lists move to a continuation line, and call arguments align under the first argument. The streamed message after EXPECT_NE stays where it is, on its own continuation line.

I could hand-wrap these more compactly, or use helper variables to shorten them. Neither fits the purpose. Helper variables would touch test logic in a change meant to be purely cosmetic, and hand-wrapping that differs from the formatter's output would be undone the next time anyone runs the formatter. The goal is that the formatter's output and the checked-in text agree. So I format to exactly what the tool emits, even where the result, such as a lone `nullptr)` on its own line, is slightly less pretty.

The same drift exists elsewhere, so the sweep covers more than this file. One test has long EXPECT_EQ lines, a one-line static helper CommandCaptionFor and a long chained GetSourceFromCache call. The source cache implementation has IsFolderType, the UIDisableSort AlphaSort line, the wholeDisk condition, the EnumChildren call, the FatParams.Sector division and the ReportError message. The recovery test has `<map>` and `<memory>` out of order, a long ternary, and a trailing comment with extra spaces before it. All of these get the same mechanical treatment. In these other files I keep the string literals whole, including the error texts, so log lines compared in tests still match character for character.

The edge cases are all about accidentally changing meaning while reflowing. The ternary in the recovery test's Select must keep its precedence. In the existing text, the empty-names branch combines the IMG_COMMAND_ROW check and the '$' check with &&, and the other branch tests names.count. Reflowing must not turn that into something different. In ListItemFiles, the condition now sits on its own line, and status->FileList->AlphaSort() becomes an unbraced body on the line below. It must still be governed only by that if. Casts in the FatParams.Sector expression must stay nested the same way.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, ScanFinds, PartitionFinds, Commands and the recovery tests among them. On top of that, a run of the formatter over the touched files should leave them byte-identical. That second check guards against hand edits that only look formatted.